The on-screen display costs too much per picture. Every line, banner, question box, position bar and the help page is darkened and blended into each frame from scratch, even when nothing about it has changed. The help page is a translucent wash, so the window still draws the whole picture underneath it. The gesture gauge appears only as a raw text line among the gesture lines. I want unchanged pieces to cost almost nothing per frame. I want the help page to be solid so the window can skip drawing the picture under it. I want the gauge shown as a clip count followed by filled bars.

Today `drawOver` rebuilds everything on every picture. `drawLines` calls `darken` and then `blendMask` for each line. `drawBanner`, `drawQuestion` and `drawPositionBar` do the same with `darken` and `fillArea`. `drawHelpPage` darkens most of the window at 0.75 and blends every help line. None of the work is kept, so a display that is showing nothing new still pays full price each frame. `Say::Gauge` falls through into the `Say::Gesture` case. The gauge text is therefore pushed into `motion_`, trimmed to `kMotionLines`, and shown as a plain line.

My plan is to compose each piece once into a tile keyed by everything that decides its look, and then only lay that tile over the picture. The tile store is `tiles_`, with an `OverlayTile` that can `fill` and `ink`. For a backed line the key holds the size, pad, colour, shown strength and the words. A single helper, `lay`, looks up or composes the tile and lays it at the area's top-left. `drawBacked` covers the shared case of text on a dark backing, so the lines, the banner and the caption all go through it. `tiles_.endPicture()` at the end of `drawOver` probably lets the store drop tiles that were not used this picture. I still need to check that this is what it does.

Fading is the catch. A strength that changes every frame gives a fresh key every frame and defeats the cache. I will round strength to 32 steps with `fadeStep`, so a fading line is composed a bounded number of times. The banner and question used to swap a mask pointer when the text was too wide. Now they must settle on a final size first, because the tile key needs the size and not a pointer.

The help page becomes opaque, filled with `kPageColour`. Through `opaqueArea` the display reports that rectangle to the window, so the window can leave the picture out underneath. There is a race here. `opaqueArea` and `drawOver` are called separately, and another thread may change the level or clear the page in between. If the window was promised a page that is now gone, the hole must still be covered. So `drawOver` takes the `promised_` rectangle with `std::exchange`, clips it to the target, and fills it with the page colour when no page is drawn. `helpPageArea` gives the promised rectangle and the drawn rectangle one shared definition, so the two cannot drift apart.

For the gauge I parse "[clip/count] gauge" into the bracketed count and the marks after "] ". For each of the four segments, taken every `kGaugeSegment` (20) characters, I look for '#' within the first `kGaugeReach` + 1 characters. If there is none, or the segment starts past the end of the text, the mark is -1. `gauge_` gets its own lifetime, `kMotionMicros`, and `forgetOld` drops it. `anythingLocked` must count it as something to show. It is drawn just under the top lines, so `drawLines` now returns the row where it stopped. Each bar is a grey track with an orange fill that grows with the mark.

Tests should check several things through `composeCount`. Drawing the same state twice should compose nothing the second time. A fade should compose at most a bounded number of times. A new gauge mark should compose again. A page withdrawn after `opaqueArea` should still leave the promised area filled with the page colour. Gauge parsing should cover text without "] ", marks in different segments, and segments with no '#'.